The Event tests are flaky. After a Set, the tests check how many waiter threads have been released, but they only sleep for a fixed 50ms before counting. On a slow or loaded machine a released waiter may not have run yet, so a correct Event fails the test. The checks should hold under load and still catch an extra waiter being released.

Today the Waiters helper's ReleasedAfterSettling sleeps for 50ms and then returns the released counter. Both the auto-reset test and the manual-reset test compare that count against what should have woken. The fixed sleep does two jobs at once. It has to give the right waiters time to get through, and it has to leave room for a wrongly woken extra waiter to show up. On a busy scheduler 50ms is not always enough for the first job. I don't want to just raise the sleep, because that slows every check and is still only a guess.

Instead, the helper will take the count it expects. It polls every millisecond until released reaches that count, giving up after a 5s deadline so a real failure reports a mismatch and doesn't hang. Then it keeps the 50ms tail, so that one waiter too many still shows up. When the expected count is 0, the loop exits at once and only the tail applies, which is what the first auto-reset check needs. Each caller passes the value it already compares against. Set also notifies under the lock in another file, but that isn't what these tests pin down.